Image fonts render every letter they carry, at every size, when they are loaded. Start-up spends more time on fonts than on anything else, and it keeps megabytes of letters that no screen ever shows. Letters should instead be prepared only when a text first measures or draws them. That must not be visible on screen: a word has to look the same whether it is drawn first, drawn after many other letters, or drawn by a font that never drew anything else. Text widths must not change either. The test suite should pin this down.

Today a font is built whole at load time. FreeType renders the ASCII, Latin-1, Latin Extended-A and extra letters into one glyph atlas. Find is a const lookup: code points below kLowEnd go through the low slot table, and the rest are binary-searched in the sorted high vector. Because every glyph already sits in the atlas before anything is drawn, order of drawing cannot matter yet. I am moving the font to lazy work. A glyph's metrics load the first time a text measures it, and its bitmap is rendered into the atlas the first time a text draws it. The atlas is filled shelf by shelf and grows when it runs out of room.

Several things can go wrong with that. If the atlas is replaced by a larger one, glyphs that were already placed must keep their pixels and positions. If the glyph vector reallocates, earlier Glyph pointers would dangle, so its capacity probably needs to be reserved up front for every letter a font can hold. A glyph that fits the current atlas without any growth must still reach the texture copy that is actually drawn, not only the CPU-side pixels. Measuring must give the same widths whether or not a glyph has been rendered.

The test drives all of this through three fonts at size 60. The first font draws "Ag" plus ß fresh, which gives the reference picture; it must light more than 500 pixels, so the comparison is not between blank screens. The second font draws "A" first, then a string of every code point from 0x21 to 0x17E (skipping 0x7F through 0xA0, and encoding two-byte UTF-8 by hand) plus „ and €, which forces the atlas to grow. Then it draws the word. The third font draws everything, then the word. Each picture captures a 300 by 120 region and must equal the reference. A separate pair of fonts checks that drawing "I" and then "Il" matches drawing "Il" fresh; that covers the in-place upload case. Finally, TextWidth must match across fonts. The test needs algorithm and vector included.